When a damaged library is rebuilt at startup, the songs taken back from their files come in with only their path, length and date. The title, artist, album, year and genre in each file's tags are lost. Recovered songs should carry what their tags say, so users do not have to retag their library.

In AddFoundSongs, every FoundSong from the startup scan becomes a record before the batch goes to DB_AddSongs. Today only TimeRecorded (from the song's ms) and DateAdded (from the file's modified time) are filled in. The record's Info fields for name, artist, album, year and genre stay empty, even though FoundSong carries title, artist, album, year and genre. I'll copy each of those as UTF-8 into MusicName, Artist, Album, Year and Genre through CopyUtf8Field, bounded by sizeof of each fixed field. That should cut overlong text without spilling into the next field and without splitting a multibyte character. I still need to check that it does this. An empty tag should stay an empty field. Year is the padded column in the salvage code, which is probably why it goes through the same fixed-width copy.

The test should tag each WAV through SetMusicTagsInfo before the library is damaged, then rebuild it. It should check that the rows rebuilt from the files, which are told apart from the saved rows by their TimeRecorded, have the expected title, artist, album, year and genre.